The frame drawer reuses a back buffer once its picture is detached, meaning the display surface has dropped its copy. Nothing orders that check against the surface's last reads of the pixels, so on a weakly ordered machine the drawer could start writing the next frame into memory another thread is still reading. The surface should always be done with a buffer before drawing into it again, without slowing every frame. A few long lines here and in related files also need wrapping to the usual width.

CFrameDrawer::BackBuffer walks m_BackBuffers from m_iNextBackBuffer and hands back the first image of the right width and height whose isDetached() is true. It then advances m_iNextBackBuffer, and DrawVideoFrame writes the new picture into it before giving a copy to m_pSink->Present. The detach test only reads the image's share count, and that read carries no ordering. When the surface thread drops its copy, its reads of the pixels are probably published by the release on the reference decrement, though that still needs a look. Without a matching acquire on my side, the compiler or CPU may move my pixel writes ahead of those reads.

The smallest fix is an acquire fence inside the branch that accepts a buffer, right after isDetached() succeeds. It pairs with the surface's release and costs nothing on frames that reject a buffer. A mutex around the buffer pool would also work, but it would have to be shared with the surface and would serialise the paint path. Always allocating a fresh image would defeat the pool. I'll put a short comment at the fence, since its purpose isn't obvious from the code.

The rest is layout only. I'll split the nested cast in FrameRateText into a named int32_t difference, which keeps the signed-difference handling for counter wraparound, and rewrap the Present call. The fence itself is hard to unit-test; a thread-sanitizer run with the surface reading on another thread is the realistic check. A test can pin FrameRateText when shownFrames is below statusFrames and across wraparound, to confirm the split didn't change its output.